The test sources don't follow the project's formatting rules. Trailing comments have two spaces before them instead of one. Some case tables and string literals run past the line limit. Long brace lists and short lambdas are wrapped by hand rather than the way the formatter wraps them. Every time someone runs the formatter on these files, a pile of unrelated whitespace edits lands in their change. I'd like the reader tests, and the other test files, brought in line with the formatter's output, with no change in what any test checks. Then future reviews show only real edits.

The reader test file builds a table of reader cases, and each case carries a label, an open command, a file name, the file text and an optional script. The style is mixed. Trailing comments like the one on `script`, the closing `}  // namespace`, and the note on `v.m_nPoints = 20` use two spaces before the slashes. Several table rows put the AAVSO archive text, the MUNIWIN differential concatenation and the long CBA/PERANSO literal on lines longer than the formatter allows. The JD-magnitude case squeezes its lambda onto one line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so whoever next runs it on the file gets a noisy diff.

The cause is that these files don't match what the formatter produces. The same thing shows up in the other test files: the JD-magnitude case table, the value dialog test, the generic dialog tests and the Bildserie dialog steps. So I'll format them all in one go rather than piecemeal.

I'll take the formatter's output as it comes rather than hand-tuning. One alternative would be to wrap the tables in formatter-off regions to keep their hand alignment. That would save some of the nicer column layouts, but it leaves exceptions that drift over time, and it defeats the point of a single consistent style. The cost is visible elsewhere. In the Bildserie dialog steps, a few trailing comments lose their shared column. Some case tables explode into one field per line because an element no longer fits. I accept that as the price of a file the tool leaves alone.

Some edge cases need checking because they could change meaning. The formatter splits the CBA/PERANSO text into two adjacent string literals, breaking after "2459000.6 12.2 x " and continuing with "11.0\n". Adjacent literals concatenate at compile time, so the file content the reader sees is byte-for-byte the same. I need to confirm the break keeps the trailing space in the first piece. The MUNIWIN differential case only re-wraps a `std::string` plus concatenation, so operand order and content stay as they are. The lambda for the JD-magnitude case still answers dialog 144 by setting control 1085 to "0 1 2" and pressing OK. Only its layout changes. Comments keep their wording, including the note that JD-magnitude files ask whether to add.

Nothing outside the tests should need to change for this. The formatter configuration itself is probably already in place, but I should check that the settings it applies match what I expect. Those settings are one space before trailing comments, one-per-line bin-packing for braced lists that don't fit, and splitting long literals. Otherwise the next run would undo this.

For verification, the existing tests are the check. Every reader case, the fifty-first-file refusal for each opener, and the JD-magnitude, value dialog, dialog and Bildserie tests should pass exactly as before. No expectations change, since only whitespace and literal splitting differ. After that, running the formatter over these files again should report no changes, which is the outcome the task is after.